Counting a mesh's connected components walks the triangle neighbour rows from scratch, even when the orientability check has just walked the same neighbours from the same seeds. The second walk should be skipped when the first has already run. It must give the same count whichever walk runs first.

MeshTopology holds the neighbour rows, but it keeps nothing about walks over them. So OrientableByEdgeWalk runs its breadth-first WalkByEdges, taking seeds in index order, and the number of groups it finds is thrown away. The component count then walks the same groups again. Each seed starts one group, so counting seed calls in the seed callback gives the component count at no extra cost. I want a cached group count on the topology: an int64_t that is -1 until a walk stores a uint32_t there. Other walks can then skip the work and reuse it. FreeAll must reset it to -1, or a reattached mesh would read a stale count.

Caching it on the topology is better than passing a result between callers. The walks run in any order from different entry points, and the topology is the object they all share. ComputeComponents probably needs to check the cache and store its own count after walking, so whichever walk runs first serves the others. The test should compare ComputeComponents on a fresh topology with the count after each other walk has run on a topology, in both linear and listed neighbour modes.